The service can only be built and run on Linux under systemd. Its framework interface talks only about signals and systemd units, and the entry point calls the systemd helpers directly. We also need it to run as a Windows service under the Service Control Manager, with the same stop, pause and continue behaviour. The existing -install/-uninstall (/INSTALL, /UNINSTALL, /SILENT) switches should register and remove it there too, including its description. Started from a console on Windows, it should run until Ctrl+C. The Linux behaviour must stay as it is.

Today the framework header describes only Linux. main builds a SignalControlSource and calls ServiceStart and then ServiceExecute on the calling thread. Register fetches SystemdUnitDirectory itself and calls InstallSystemdUnit or UninstallSystemdUnit, then ReloadSystemdIfSystemFolder. ServiceAfterInstall takes the unit directory and calls SetSystemdUnitDescription. So systemd concepts leak into the service class and the entry point, and nothing there could compile against a Windows backend.

I want a small platform-neutral surface in the header: RunService, InstallService, UninstallService and SetServiceDescription. Each platform then implements these. Putting #ifdefs in main would be the obvious alternative, but it would spread platform detail into the service code. RunService takes a callback rather than returning a ControlSource because the Service Control Manager calls the service entry on a thread of its own. The code that starts and executes the service therefore has to be handed over, not run inline on main's thread. On Linux the callback simply runs on the calling thread with a SignalControlSource, so behaviour there is unchanged. InstallService and UninstallService fold in the unit directory lookup and the systemd reload. SetServiceDescription reloads only when the description was actually written.

The edge cases get spelled out in the comments. A process started from a console on Windows runs serve on the calling thread and treats Ctrl+C, Ctrl+Break and closing the console as a stop. Uninstalling a service that isn't registered is not an error on Linux. The description goes into the 64-bit registry view on Windows. SetServiceDescription returns false and writes nothing when the entry can't be opened. ServiceAfterInstall keeps treating that as non-fatal, so installation still succeeds. BlockControlSignals stays, documented as a no-op on Windows. The ServiceRegistration comments become neutral, and I need <functional> for the callback.

Elsewhere, main wraps ServiceStart and ServiceExecute in the RunService lambda, and Register calls the new functions. ServiceAfterInstall loses its parameter, and its declaration changes to match. QueuedControlSource and ParseInstallSwitches are not Linux-specific, so they probably belong in a shared source file rather than the Linux one. Where they end up needs checking so both builds link. Tests should pin the Linux wrappers with CORVANE_SYSTEMD_UNIT_DIR pointing at a temporary folder. InstallService should write the unit and UninstallService should remove it. SetServiceDescription should return false and leave nothing behind for a missing unit. RunService should invoke serve exactly once and return after it.